Loading a binary file spreads its results across out-parameters. The read hands back the bytes and the overview work through references, and it fills a caller-made grey meter. The caller must also decide when a gray16 range is measured. The read should instead return everything it produces as one result, so the loader stays short and cannot mix these up.

Today ReadWholeFile returns an Outcome and writes through a shared_ptr<RawBytes>&, a unique_ptr<OverviewWork>& and an optional GreyMeter*. LoadBinary builds the Layout itself. It decides whether a meter is needed: the layout must not be indexed, its family must be Gray16, and Drawable(Colours, size) must hold. After the read it calls meter->Done(*bytes) to get the Range16. Knowing when a gray16 range is taken belongs with the read, since the read already measures each piece while it is in the cache. I will pass the Layout in and return a Result<FileArrival> carrying the bytes, the overview and an optional grey range, declared in the new header the class includes.

The caller then checks the result, reports read.outcome() on failure, moves the overview out, and builds PictureWork and the Redraw call from read->bytes and read->grey. The meter condition moves into ReadWholeFile unchanged. A test should pin that a gray16 drawable file yields a range, that an indexed or non-gray16 file yields none, and that cancel and failure still come back as outcomes.